When the keyboard switches its lighting or profile by itself, the window reloads its lighting through a separate read of the current profile, followed by a full parameter read. That reads the keyboard's information block twice. The two reads can also disagree if the keyboard changes in between. The reload should read that block once. It should take the keyboard's current profile and its effects from that single read, and the window should keep following the profile the keyboard is on.

Today MainPresenter::ReloadLighting queues store.ReadCurrentProfile. It sets params_.lighting.profile if the profile moved, then calls ReadParams, which reads the information block again for the effect slots and every parameter block. In the model code, ReadActiveProfile and ReadAllProfileParams each call ReadDeviceInfo. ReadAllProfileParams does its work inside one BeginFrame, but the profile read comes from a separate transfer. So the profile and the effects come from different reads, and the block crosses the wire twice.

I am giving the model an operation the presenter can call on a KeyboardAccess. It wraps ReadActiveProfileAndParams, which in one frame takes the active profile from the same DeviceInfo read. That profile becomes the shown one before the shown block is decoded, then every block is read. The operation also stores the profile as the keyboard's cached profile, and returns -1 when the profile cannot be read. A byte that names no profile must give -1 and leave the shown profile alone. The presenter then runs this on a copy of params_. It restores the window's own profile when the result is -1 and merges panel_on before swapping the copy in. A test should pin the request sequence to a single info read, with the profile followed and the effect decoded.